The header comment for the grid-table classes is out of date. It says the tables hold every piece of the project's tabular input, including per-layer parameter tables nested in the layer table. The project's layers and values now live in the project itself, and the tables only define the grids. The comment should say that, so readers don't look in the tables for project data.

The header comment currently describes TGridTable as every piece of tabular project input, with per-layer parameter tables nested in the soil layer table. That no longer matches the code around it. Tests now edit layers through TSoilLayerModel and TLayerParameterModel, or write straight into project.SoilLayers through ParameterValue. A new project's D, TblTZDepth and tblDataSand report zero rows, so the tables only define columns. The parameter table is also per soil model, looked up with ParameterTable, not one per layer. I'm rewriting only the comment, not the code.

The new opening needs to say what the tables still supply for each grid: headings, units, choices, entry limits, defaults and row limits. It should also say that a table can still hold cells of its own, nested tables included, because the class still supports that. The pointer to TableModel.h needs a matching update: it should mention models over the project's values with their columns, as well as models over the tables. Since nothing functional changes here, no test has to pin anything down.